Diagram text for a node currently takes its piece letters from inside the game model. Callers such as the clipboard ASCII copy, the game file writer and the tests cannot supply their own letters. The letters should come from the caller, so each path can pass the set it owns and the diagram code no longer depends on the game model.

Today DiagramOfNode builds the board at the node with PositionAtNode. It then calls BoardDiagramText with game.Model().pieceInitials, so the diagram module has to include game/game_model.h and always uses the model's letters. In its test that forced setting model.pieceInitials to "XQRBNY" before the call. I'm adding a leading pieceInitials parameter and passing it straight through. The turning on game.shownReversed stays as it is. A piece-letter setting is already being threaded elsewhere, through the tree pane rebuild and the RTF settings, which is probably where other paths will get it. Keeping the diagram function a plain formatter seems cleaner than having it reach into the model.

In the copy-actions file, GetASCII has no other source for the letters, so it passes game.Model().pieceInitials itself and now includes game_model.h. LineWriter passes model_.pieceInitials. Its GetASCII test should build the expected text the same way. The DiagramOfNode test should drop the model assignment and pass "XQRBNY" directly. It should check that the output matches BoardDiagramText for both the normal and the reversed case. Any other callers still need a look.